A book that holds an object of a class the reader does not know is reported as damaged, even though its placeholder keeps the stored bytes and writes them back unchanged. When such an object is a composite, the list of its children that follows its record is not carried along. The warning should say nothing was lost, and the children should survive a load and save unchanged.

Today readObject calls ReportDamage for maUnknown. That tells the teacher something was lost, but the placeholder (TDummyDrawObj) keeps the raw record. I switch it to a report that passes aLost as false. The bigger gap is composites. A composite's record is followed by a child list, a count and then length-prefixed records. The placeholder only takes its own record, so that list is probably read as siblings or lost. I need a way to step over the list without building objects, so the placeholder can copy the bytes it covers. StoresChildList on TMakeInfo2 answers whether a name carries such a list.

skipChildList walks the list using only length words and peekRecordName. It recurses into children that are themselves composites, inside a TNestGuard so depth stays bounded. It must never read past the data. It returns false on fewer than 4 bytes left, a negative count, or a length below 0 or past remaining(). A zero length is skipped. Stream errors are caught. On false the placeholder seeks back and reports damage. Tests should pin a byte-identical round trip of an unknown composite with nested children, a truncated list reported as damage, and deep nesting stopping at the limit.